The history tool opens each history file by hand, copying the piece sizing that HistoryReader::OpenFile already does. This is only so it can count bytes for the progress display. Progress should still update steadily, including during long candidate searches, without keeping a second copy of the open-and-size logic.

Today OpenReader makes its own platform::FileReader over the file's path. It shrinks options.pieceSize to the smaller of the requested size and the larger of 64 KiB and the file size plus one, repeating what OpenFile does for small files. It then builds a HistoryReader from a lambda that reads from the source and passes each count to progress.AddBytes. The only reason for the hand-built source is to see the bytes. If OpenFile's sizing or its sharing flags change, this copy drifts. So I want the reader itself to report reads.

I give ReaderOptions a callback that is told the size of each piece, and call it in the refill path only when a read returns more than zero bytes. The reader has to do this, not Next's callers, because one Next call can pass over a whole file during a candidate search. OpenReader then only sets the callback and calls HistoryReader::OpenFile. I still need to check that OpenFile opens with read, write and delete sharing, since the comment promises the messenger can keep writing. A test should pin down three things. The reported bytes add up to the file size. A zero-byte read at end of file makes no call. Small files still work.